When the decoder turns a device key code into a key record, only mouse actions get their caption from the caller. Consumer (media) keys and keyboard functions always get the decoder's own built-in English names, such as "Vol+" or "Player". A user running the program in another language therefore sees a mix of translated mouse captions and untranslated media and function captions. The caller should be able to supply captions in the user's language for consumer usages and for functions, and the decoder should use them ahead of its own. Codes the language leaves unnamed should still get the decoder's name, and codes the decoder does not know should keep their stored description.

Today the texts the caller hands the decoder hold only a mouse caption callback, which is why the test fixture builds them with just MouseCaption. For consumer codes (first byte 0x30) and function codes (first byte 0xF0), the decoder probably looks the value up in its own table of names. When the value is unknown it probably leaves the stored macro_desc alone, since the existing cases expect "stored". Nothing in that path lets the user's language in, so media and function captions cannot be translated.

I plan to add two more callbacks next to the mouse one: a consumer caption taking the usage, and a function caption taking the function code. Each returns an empty string when the language has no name for that code. Empty means "fall through to the decoder's own name", and if that also misses, the stored text stays. I prefer this to having the caller pass a whole replacement table. That would duplicate the decoder's list and break every time a code is added. It also matches how mouseCaption already works. The caller can leave either callback empty and get today's behaviour unchanged. So the decoder has to check that the function object is set before calling it, and the existing fixture needs the two extra members value-initialized. Any other place that builds these texts, probably the UI code that supplies localized mouse strings, needs a look so it can pass the language's consumer and function names.

The test should pin down the order of precedence for both kinds. A usage the language names (0xE2 → "mute") gets the language's caption. A usage it does not name but the decoder does (0xE9 → "Vol+") falls back to the decoder. An unknown usage built from two bytes (0x999) keeps "stored". The same three steps apply to functions: FUNC_BASE_LAYER gets "base", 0x01 gets "Player", 0x134 keeps "stored". Type, value and value2 must still decode as before, and function codes keep their fixed value2 of 66.